Two button and toolbar components each keep a private, identical helper that returns a look-and-feel colour, or black when that colour is unspecified. This avoids the assertion that findColour raises. The duplicated logic should live in one shared place next to the other panel-colour code, so every component treats unspecified colours the same way. The undo button's colour update should also be simpler, with no change in how it looks.

Right now ClickUndo has a helper, lookAndFeelColour, inside an anonymous namespace. PresetsToolbar has colourOrBlack, which does the same thing: it checks isColourSpecified and otherwise returns juce::Colours::black. I want one free function declared beside derivePanelColours in the panel-colours header, with a comment saying why it exists. Both components then call it, and both local copies go. This file already calls derivePanelColours, so it probably includes that header already, but I'll confirm that.

ClickUndo::colourChanged compares the icon's current fill with the new one and only then sets it and repaints. After that it calls setImages(&icon) and repaint() on every call anyway. DrawableButton draws its own copy of the drawable, so the copy has to be taken again whatever the comparison says. That makes the check pointless, and when the fill has changed it triggers a second repaint. So I'll set the fill every time, force alpha to 1 as now, and add a comment explaining why setImages follows.

Unspecified ids must still give black. Tests should check that the helper returns black for an unset id and the set colour otherwise. They should also check that changing textColourOffId updates the drawn icon.